The cheaper fit search now uses fewer spectra per step, so the one-parameter pair fit in the bounded-search test may converge within 10 spectra and never hit the limit. The test should still check the limit: the stop message, an improved RMS, a capped count and errors.

The bounded case in the test sets maxEvaluations to 10. It expects the stop message "it reached the limit of 10 spectra", an rms below startRms, at most 10 + 3 evaluations, and an error on the parameter. Other parts of the search are getting cheaper. The Jacobian moves to first-order, one-sided differences. A point that is asked for again, such as after a rejected trial, no longer costs a new sweep. The limit is also checked against a shared spent count rather than the simulator's own count. A one-parameter PairSpectrum fit probably converges well inside 10 spectra now, so the test would see an empty stop reason and stop exercising the limit.

I will lower the limit to 4 and update the message and the bound to 4 + 3, keeping the three spectra allowed for the errors at the end. Four spectra should still cover the start and one Jacobian (the point and a neighbour) plus a trial. That should let one accepted step bring rms below startRms. This needs a check when I run the test: if 4 turns out too tight for any improvement, the rms assertion will show it.